Each gauge that draws Quartz text windows wraps the shared builder in its own helper. Some of those helpers also patch the built element afterwards to set the follow-on element, the second variable or the highlight colour. The same box size, colour and character count gets restated window by window. I want each kind of window's look declared once and reused. I also want everything that varies per window, including what follows it, set in one place when the element is built. That way the gauges read alike and nothing is fixed up after construction.

In this gauge, `reference_window` is a constexpr helper. It takes a position, a token and a text callback and forwards them to `frame::quartz_text` together with fixed values: a 105 x 32 box, colour 0x0000FF, six characters, `window_failures`, no highlights and a null var callback. Two extra constants, `format_altitude_reference` and `format_vertical_speed_reference`, exist only to carry the `host_entry<format_reference<...>>` callbacks into it. Once `frame::quartz_text` takes a style and a per-window description as separate arguments, this helper has no job left.

I'm making `reference_window` a `frame::QuartzStyle` value holding the box, colour and character count. Each window then calls `quartz_text(reference_window, {...})` directly, with its position, token, null var callback, inline text callback and failure list, so the callback constants go away. I'm keeping a style value rather than a new helper function, because the DME gauge needs a builder only for its shared var callback, shared failure list and next-element chaining. Here, each window differs only in position, token and callback.

The defaults matter for edge cases. `second_token` defaults to 0, and the old builder also put token 0 in the second variable. `highlights` and `next` default to null, as they were here before. The highlight colour now comes from the style's default, cyan, and that should be checked against what the old builder set. A test should compare both built elements field by field with the previous values: position, token, box, colour, `max_chars`, failure list, a null next element, the variables, and the highlight colour.